The SVG charts have several layout problems. The y axis's left margin is fixed, so long tick values can run into the rotated y title. Points at either end of the x range sit right on the axis lines. When a chromatogram or spectrum has many scans or centroids, the circles merge into a pale smear. Labels that collide are only pushed straight up, so in a cluster many are dropped or it is unclear which point they belong to. The charts should stay legible however many points there are, and every label should clearly belong to its point.

Today the plot area starts at a fixed `kLeft` of 96 pixels. The y tick texts are right-aligned eight pixels left of that edge, and the y title is rotated and placed 22 pixels from the canvas edge. A long tick text, such as one with many decimals or a large intensity, grows leftward into the title, and nothing checks for this. The x range goes into `PixelX` as given, so the first and last points land exactly on the left axis line and the right edge. `Markers` draws a circle per point no matter how many points there are. `Labels` clamps each label inside the plot and then tries the centred position, raised by up to three lines. A label that still overlaps something is skipped, so a tight group of peaks loses most of its labels.

For the left edge I want a member `left_`, computed in the constructor after y_ is resolved. It is the larger of the old 96 and the space needed for the title baseline, a gap, the widest tick text and the tick itself. Measuring the widest tick means running `TickStep` and `Ticks` over y_ with the same count that `Axes` uses, so I name the counts as constants so the two cannot drift apart. The baseline of 22 also becomes a constant, shared by the transform in `Axes` and this sum. Every use of `kLeft` changes to `left_`: the clip rectangle, the title, the axes, `PixelX`, label clamping and the legend start. The x margin is a small share of the range added at both ends. It is applied after an unresolved range is widened by `Around`, so even a degenerate range gets padding.

For many points I considered shrinking the circles, but they would still merge. A rug of ticks along the x axis stays readable at any density. I emit it as a single path and skip a tick when its pixel column matches the previous one, so the output size stays bounded for input sorted by x. That is only consecutive deduplication, so unsorted input still works but deduplicates less. The rug claims a box along the bottom strip so labels keep clear of it. The threshold is 100 points. Since callers cannot know in advance which form is drawn, `Markers` returns a `Sample`, and a new `Rug` value gets its own legend swatch. `SpectrumSvg` and `ChromatogramSvg` need to pass that result to `Legend` instead of hard-coding `Marker`, and the header has to declare the enum before `Markers`.

For labels, each candidate now tries shifts to the right and left of the point at each height before going higher. A label counts as moved if it is raised or ends up more than a quarter of its width from the point, which includes clamping near the edges. A moved label gets a thin leader line to its point. The leader must not cross any box placed earlier, and later boxes must not sit on an existing leader, so I keep `leaders_` and test both sides through a helper that walks a segment one pixel at a time. That step is finer than any label or marker box. Leaders are not checked against each other, so two may cross. I accept that for now.

Going out of bounds still ends the attempt. Raising only moves the box higher, so returning false at that point loses nothing.

Tests should check these things. A chart with long y tick texts gets a left edge wide enough that the ticks and title do not meet. Extreme x points sit inside the axes. Exactly 100 points give circles and 101 give a rug, with the matching legend sample. A label left in place has no leader. Crowded labels are shifted with leaders that cross no earlier box, and later labels avoid those leaders.